When the command-line tool is killed mid-transfer, its trace log is lost. The trace is only useful if it keeps everything logged up to the moment the program died. It should grow on disk while the transfer runs, and write errors such as a full disk should be reported.

This header offers only ReadWholeFile, WriteFileAtomically and RemoveStaleTemporaries. An atomic replace publishes the bytes only at the very end. A trace probably goes through that path today, so a killed run leaves the old file or nothing at all. I want a second pair of calls. One creates or truncates the file up front and returns a descriptor. The other appends to that descriptor. The header needs `<string_view>` so that callers can pass slices without copying.

There are some edge cases. A path naming a FIFO with no reader must be refused, not waited on. So the open is non-blocking, and the flag is cleared once fstat shows a regular file or a character device (a terminal, /dev/null). Anything else fails with "PATH: not a regular file". Appends must retry partial writes and EINTR, and report errors as "PATH: reason". Tests should check that a killed run keeps the lines written so far, that /dev/null is accepted, and that a FIFO or a directory is refused.